The cash dialogs (opening float, cash movement, cash management, touch keyboard) now answer through shared sale state such as CashAmount, CashMovementIn, CashManagementChoice, PadText and PadOk, behind a single runDialog that returns a bool. Each caller has to know which globals a dialog sets, and test doubles have to fake them. Each dialog should hand its answer straight back to the caller, and a cancel should be distinct from a real value.

Today CashHost::runDialog takes a Dialog enum and the Windows side switches on it. The Management case even writes sale().CashManagementChoice from Tconsultacaixa::ask, and CashTill reads amounts, the direction and the pad text back out of sale(). The bool only partly covers this. The keyboard path ignores it and checks PadOk instead. The management path checks the choice against 0. I'm replacing the one entry point with a typed method per dialog. askOpeningFloat returns std::optional<Money>, so a 0.00 float is still a real answer. askMovement returns std::optional<CashMovement> with the description left empty. askManagement returns a Choice of Cancel, Query or Close. askText returns std::optional<QString>. Keeping the enum and returning a variant is another option the code suggests, but callers would still need to know which alternative each dialog fills.

For this to work, Tsaldoinicial, Tsaidacaixa and Tconsultacaixa::ask probably need to return these types themselves, and the keyboard callback passed into CashWindows must return the text. It no longer returns PadOk. The sale.h include goes away. The scripted test host answers with replies and still records the dialogs opened and their titles. Tests should check that cancelling at each step stops the flow. They should also check that an empty description warns, and that Query and Close are dispatched correctly.